A command's place takes its surface as a bare int. Any number compiles, including one that names no area the window hands to build(). A typo or a stale index silently puts a command on the wrong surface, or on none. Places should only be able to name a surface that the window actually has.

Today DriverPanel builds its places with int(Area::Column) and int(Area::Navigation). That means it already has an Area enum and casts it away. In besideBox it passes at.area straight from the BoxPlace table, which is also a plain int. Since CommandPlace is an aggregate with an int area, nothing ties the number to the window's surfaces. SheetCommands even used a bare Panel = 6. I am giving CommandPlace a constructor that accepts only an enum, so every window has to spell its surfaces through its own enum, in the order of the areas it passes to build().

For DriverPanel that means dropping the int casts and letting the enum through. In besideBox the box table still stores an int, so I wrap it as Area(at.area). That cast trusts the table's values. The table probably deserves a look later to check that its areas line up with the enum. Other windows need the same migration: SheetPanel needs its own enum, with a static_assert against the bar's group count, and TfrmExport moves to CommandRow. A compile-time check is the real test: an int literal passed as a place must no longer build.